Scan engines are currently spread across parallel structures: a struct of six scan procedure pointers with its own reset, a separate enum and a name function, a switch mapping choices to procedures, and a separate reset for the recovery writers. Each engine should instead be described in one place, by its name, scan procedure and file writer. Tests should be able to override and restore any engine's scan by its name.

Right now `scanEngines()` returns a struct holding six procedure pointers: ntfs, fat, smart, deepRaw, deepFat32 and deepNtfs. `chooseEngine` returns an `EngineChoice` enum. `procedureFor` maps that enum back to a pointer, `engineChoiceName` maps it to a string, and `resetScanEngines` plus `resetRecoveryWriters` restore the real functions. Adding an engine means touching every one of these switches. I plan to move to a single table of `Engine` rows, each carrying a name and a scan procedure, and probably its file writer too. The NTFS and Smart headers now declare their entry points with an EngineKind, so the table can reference them. `chooseEngine` will return a row, and `ChooseScanProcedure` just takes its `.scan`. `resetEngineTable` replaces both old resets in `resetEngineState`.

In this main-window test file, the scan overrides go through `engineRow("smart")` and `engineRow("fat")` by name, and cleanup calls `resetEngineTable()`. Both tests restore the table before they finish, so fakes don't leak into later tests. The ChooseEngine test now compares row names as strings. The 0xFF case (-1 as a signed byte), the FAT12/16 deep case and the RawScan-needs-a-drive-type case all have to keep their expected names. Other call sites of the removed helpers still need a look.